Tavilo has no way for users to turn their own voice into a model from inside the application. The only route is training outside it. The wanted feature is a "Make a Model of Your Voice..." command. It should be bound to Ctrl+Y and listed in the Tool menu. It opens a dialog where the user records a built-in character's sentences and trains a model of their own voice as that character. Like every other command, it must do nothing harmful when the audio service or the library it needs is gone.

The command target currently registers 31 commands with IDs 1 through 31, and the tests pin each command's name and key. I am adding a 32nd command, "Make a Model of Your Voice...", with Ctrl+Y and the next ID, so all commands stay contiguous. It needs a name, a key mapping, a place in the Tool menu and a perform branch that opens a MyVoiceDialog. The pupack selector also gets a button next to its title that calls onMakeModelOfYourVoice. That callback should route to the same action, so there is one way to open the dialog and not two.

The command test has to change in three places. The expected list gains row 32, and the count assertions go from 31 to 32. The audio-logging test walks the Tool menu by skipping items before it reaches the logging entry. I place the new entry ahead of that entry, so the walk skips one more item: four instead of three. The "objects are gone" test loops IDs 0 through 32 and expects perform to return true exactly for 1 through 31. It now has to loop through 33 and accept 1 through 32, so an ID one past the end is still refused.

The edge case I care about most is the dialog opening when its dependencies have been destroyed. The perform branch should still claim the command, since it is a real command, but it should quietly skip building the dialog. For the test to check that, the dialog needs a static accessor, getOpenDialog, that returns the single open instance or null. The test asserts it is null after every command has been fired without the audio service and the library. The test file then includes "ui/MyVoiceDialog.h".